The update benchmark only measures the update as this process runs it: it calls the job code in-process with a headless driver and times each task. Nothing checks that the shipped KIVIndexer program's /updatedb is as fast. A regression in the real executable, such as extra startup work or a different driver, would go unnoticed. I want the benchmark to optionally run the actual KIVIndexer /updatedb as a child process, chosen through an environment variable holding the program's path. It should report the whole-update time and the ratio against the sqlite3 import in the same way. When the variable is unset, the current in-process behaviour should stay as it is.

Right now main imports the lines with the sqlite3 shell and times that. It then builds a TimingExecutor, a HeadlessUpdateDriver writing to rows.txt in the work directory, and UpdateJobOptions with silent set. It calls RunUpdateJob and times the call, and bails out with a pointer to sql_log.txt if the outcome is not kSucceeded. Then it prints each task name from executor.order_ with its seconds_, followed by the import time, the update time and the ratio. All of this exercises library code, never the built program.

I'll read an environment variable, KIVINDEXER, and when it is set I'll run its value followed by " /updatedb" through std::system, timing the call with the same Clock. I prefer an environment variable to a new command-line argument because argv already carries the optional line count. I prefer std::system to fork/exec because the benchmark already relies on a shell being present for sqlite3. The child writes its own task rows to stdout, so the per-task table from the executor only makes sense in the in-process branch. I'll move that printing inside the else branch along with the executor, driver and options. update_seconds has to be hoisted and declared before the branch so the summary lines below still see it. The import timing, the summary printf lines and the ratio stay shared.

On edge cases: a non-zero status from std::system covers both a missing program and a failed update. In either case I report failure and point at sql_log.txt, although whether KIVIndexer actually writes there from the benchmark's working directory still needs a look. The path is concatenated unquoted, so a path with spaces would break. I'll accept that for a dev tool, but it is worth noting in the usage comment. The child's timing also includes process startup, which is intended, since that is part of what the real program costs. The header comment should explain both modes.

A test, or at least a manual run, should check that with KIVINDEXER unset the output matches the old task table and summary. It should also check that with it set, the child's rows appear and the summary prints a sensible update time. Finally, pointing KIVINDEXER at a program that exits non-zero should make the benchmark return 1 with the failure message.